The emulated PC always starts with its BIOS tick count at zero and timer channel 0 freshly counted. So the first tone's timing against the timer is the same every run, unlike a real PC that has been running. The machine should boot from the real time of day: the tick count and the timer's position within its period should both match the current time.

Today nothing seeds the time of day. The bios_ticks counter and the channel 0 phase start wherever PcHardware's defaults leave them. I want a boot step that takes a count of input clocks since midnight. It sets bios_ticks to the number of whole kPitFullCount periods, wrapped at kBiosTicksPerDay. It then places channel 0 at the remainder into its period. I won't invent a separate phase field. I'll reuse start_count with kPitFullCount, since a tick is the rising edge that starts the high half. Then I adjust it. If the remainder still falls within half_left, I shorten half_left. Otherwise the output goes low and half_left becomes kPitFullCount minus the remainder.

The edge cases are a remainder of zero, one just past the high half, and one clock before the next tick. A test should check bios_ticks right after the call. It should also check that the first interrupt comes at kPitFullCount minus the remainder, with the tick count advanced by one, and the next a full period later. The speaker's Impl should boot the hardware with the local clock time before the engine is built.